Importing a large CSV file shows a progress bar that only tracks the reading of the file. Once reading finishes, the importer still goes through every row to match columns, work out categories and check against the vault, and during that time the bar sits full or frozen while nothing seems to happen. With files of tens of thousands of rows this looks like a hang. The progress shown should cover the whole import planning, reading and checking alike, and should reach its end only when the plan is ready. This way users can see that the import is still working.

Today planImport hands the caller's csv::Progress straight to csv::read, so progress reports whatever done/total that reader gives and then stops. After that, planOther or planOwn loops over table.records, and nothing is reported while it runs. For a big file that second pass is probably a real share of the time, because each row goes through the Planner against the vault. So the bar finishes early. The header comment says as much: progress covers only the reading.

I want one fixed scale that the caller can rely on. I'll have planImport report permille out of 1000, wrapping the caller's callback and skipping it when it is empty. Reading maps to 0–500 as done*500/total, and I use 500 outright when total is not positive so that a zero-length total can't divide by zero. Checking maps to 500–1000 from the row count over table.records.size(), clamped to at least 1. One option is to forward the reader's raw numbers and add a separate phase signal. That would make every caller learn about phases, though, while a single 0..1000 range needs nothing new from them. The split is a plain half-and-half. It isn't weighted by measured cost, but it's monotone and good enough.

The row loops should not call back on every record, since that callback probably ends up touching the UI. So both planOther and planOwn take a row-progress callback and fire it every 4096 rows. Small files then never report from the loop at all, which is why planImport sends a final report(1000) before returning the plan. Early-return paths, like a read failure, the header-only message, or no format matching, don't need to reach 1000, because the caller shows a failure instead. One thing the step does mean: on a file with fewer than 4096 rows the bar jumps from 500 to 1000. I accept that.

The header's doc comment for planImport has to say progress now counts to 1000 over reading and checking. Any caller that computed a fraction from the reader's byte counts still needs a look, so it treats the values as out of 1000. While I'm here, descriptionKey can use the shared upperTrimmed helper, assuming its result matches toUpper().trimmed(). That is worth confirming.

Tests should pin a few things down. The reported values never decrease. Values stay within 0..1000 and the total passed is always 1000. The reading phase ends at or below 500. The last call on success is exactly 1000. With more than 4096 records at least one report lands strictly between 500 and 1000. Both the own-format path and the other-format path should be covered, and a call with no progress callback must still work.